When two progress bars on the same form advance together, each repaint redraws everything between them too. That includes the labels and other GDI-drawn controls in the gap, and it makes frequent updates slow and flickery. The window should redraw only the parts that actually changed, even when those parts are far apart. When a large or complex area needs repainting, such as a full window invalidation, it should still be handled in a single pass. Visible output must not change. The goal is to stop doing needless work on scattered invalidations.

Right now Paint calls BeginPaint, clips the surface to ps.rcPaint, has the form paint into it once, and copies the clipped scanlines into the DIB. rcPaint is the bounding box of the update region. So when two separated controls invalidate in the same cycle, the box spans everything between them, and PaintTo redraws all of it. That includes controls like labels drawn through GDI, which are probably the costly part.

I will read the actual update region before BeginPaint, because BeginPaint validates the region and GetUpdateRgn would return nothing afterwards. I create an empty region, call GetUpdateRgn with FALSE, and if it returns more than NULLREGION I fetch its rectangles with GetRegionData, first asking for the size and then filling a buffer. I could always use every rectangle, but a full-window or fragmented region could break into many pieces, and running PaintTo once per piece would cost more than one pass over the bounds. So I keep the list only when nCount is at most 8. Otherwise the list stays empty and I fall back to rcPaint as a single part. The same fallback applies when region creation or data retrieval fails. The region must be deleted in every path.

The paint body then loops over the parts. For each one it sets the clip, skips the part if the clip is empty or the DIB is not ok, paints, and copies the clipped rows. The rest of the function after the copy probably shows the DIB on the DC and needs a look: if it blits only once for rcPaint, that is still correct because the surface outside the parts keeps its earlier content. A test should invalidate two distant rectangles and confirm that only those areas are painted. It should also check that a full-window invalidate paints exactly once, and that pixels between the parts are unchanged.